This tool drives code generation through the old emitter in the codegen layer, which is being replaced by a stream that plans each function before printing it into its part. It should keep generating and checking whole-module text the same way, only through the new stream.

Right now this tool builds an IR module from the data sections and keeps the planned functions apart from it. It wraps them in codegen::FunctionList with a body callback that calls builder.build_checked, and constructs codegen::CppEmitter with a fixed EmitConfig (500, "tessel_runtime.h", one job). It then calls emit_text and fails if codegen::generated_text_error reports anything. The emitter is moving out of the codegen namespace into a top-level CodeStream, declared in code_stream.h, which plans each function as it prints it. FunctionList moves with it, so the codegen/cpp_emitter.h include and the codegen:: qualifiers on both types no longer resolve.

The fix here is mechanical. I switch the include to code_stream.h and use the unqualified FunctionList and CodeStream. I keep the same constructor arguments, the same config and the same text check, since the driver, the fuzzer and the whole-module tests migrate in the same way. NamingContext, EmitConfig and generated_text_error stay in codegen. The useful check is that this tool's output still passes generated_text_error for a real module.